A chart opened from a file descriptor is treated as changed as soon as anything about the file changes, even when its bytes are the same. A `touch`, times reset by a backup or sync tool, or the same bytes copied or renamed over it all make the chart read as unreadable. Only a change to bytes the reader has actually read should count, and the caller should learn what happened: the file can't be read, or it was cut short, emptied, replaced or removed. Separately, each tile costs two reads, one for its index entry and one for its data. That should drop to one.

Today a descriptor-backed QctFileView keeps no memory of what it read. TileAt works out the index entry from row and column, then pread()s four bytes at kQctHeaderSize + 4 * entry and gives up if fewer than four come back or the offset is zero. Only then does it read the tile itself through From. The chart decides whether it is still readable by comparing against a FileState it saved at open time, so any change of time or identity counts as a change. To tell a harmless change from a real one, the checker has to know which bytes the reader has seen and what they were. So I give the view an optional shared FileReadRecord and note every Read in it: the offset and the bytes actually got. The constructor moves out of line because the header only forward-declares the record type. The in-memory span view keeps no record, since it never calls pread.

For the index, the obvious move is to read the whole index up front. But that can be large, and most of it may never be touched. Instead I read it lazily in blocks of kIndexBlockEntries and keep each block. Views are copied and used from any thread, so the blocks live in a shared_ptr'd IndexBlocks guarded by a mutex. I read a block while holding the lock, so a second thread that wants the same block waits for it instead of reading it again. The block list is sized on first use from width × height. An entry past the last block returns 0, and so does one the read didn't reach. That matches the old "missing" result, because TileAt still treats 0 as no tile. A block that comes back short is returned from but not stored, so it is read again later if the file is whole again. The in-memory view has no index_ and falls back to a direct four-byte Read.

One consequence: the record now notes whole index blocks rather than single entries. A change anywhere in a cached block therefore counts as a change, which is right, since those entries are kept. Cached entries go stale if the file really changes. I still need to check that whatever acts on a harmful CheckFile result stops using or rebuilds this view.

The chart side changes alongside this. IsFileReadable becomes a thin wrapper over CheckFile, which returns a FileChangeReport. The saved FileState gives way to a ReadFileWatch holding the state and the record. Tests should check several cases. A `touch` or a same-bytes copy over the file still reads as no change. Truncation is reported as cut short. Two tiles in one block cost a single index read. A block read short is read again next time. Every pread lands in the record with the bytes it actually got.